Finding movable app data currently looks in the macOS place under the home ("Library/Application Support") and skips a fixed set of Apple and own folders, which is wrong on a Linux desktop. It should look in the user's XDG data folder, honouring $XDG_DATA_HOME (falling back to ~/.local/share when it is unset, relative, or the home or above it). It should never list the desktop's own folders, this program's, Flatpak's or Snap's data, or macOS places. Folders should be shown under their app's proper name, taken from the installed desktop entries, so users recognise what they are moving.

Today `SystemData::movable` takes the home path and treats every subfolder of "Library/Application Support" as app files. A hard-coded exclusion list (com.apple.sharedfilelist, Safari, MobileSync, Keldwick, Marrowfen) keeps system and own folders out, and the displayed name is the folder name, so an odd folder such as "safari2" still appears. Other kinds, namely Ollama and LM Studio models and Android emulator images under the home, are found relative to the home and need no change in meaning.

On Linux that layout does not exist. Per-user app data lives in $XDG_DATA_HOME, and the folder names there are often cryptic ("TelegramDesktop", lower-case "krita"). The desktop already knows the human names through .desktop files in the applications folders of the data directories. I want discovery to take a small description of places rather than a bare home: the home, the data home, and the ordered list of application folders. A `Places::of(home)` builds it from the environment, and tests can pass literal values through a helper such as `inHome` and avoid touching the environment. Passing the home alone and reading the environment inside `movable` would make every test depend on the process environment, which is why I keep the two apart.

For `Places::of`, I use $XDG_DATA_HOME only when it is absolute and lies strictly below the home or outside it. An empty value, a relative value, the home itself (with or without a trailing slash), "/home" or "/" must fall back to home/.local/share, because moving the whole home or root as "app data" would be disastrous. The application folders start with dataHome/applications and continue with each absolute entry of $XDG_DATA_DIRS plus "/applications", skipping relative ones. When that variable is unset it probably falls back to the spec's default, but the test I plan only covers the case where it is set.

Matching entries to folders involves several edge cases. User entries come first, and a system entry with the same file id is ignored, so the user's steam.desktop naming "Steam" wins over "Steam (Runtime)". An entry with Hidden=true removes that id entirely, so the lutris folder keeps its folder name "lutris". Only files ending exactly in ".desktop" count, which excludes "blender.desktop.in". Only the plain Name key counts, so "Name[de]" is ignored. A folder matches an entry by the basename of the Exec program, skipping a leading `env` and its assignments, handling quoted paths with spaces, and ignoring case (folder "Steam" against Exec "steam"). It also matches by StartupWMClass, which is how "TelegramDesktop" becomes "Telegram". Folders without an entry keep their own name ("odd-tool").

The exclusions become Linux ones: Trash, keyrings, kwalletd, applications, icons, fonts, mime, gvfs-metadata, flatpak, gnome-shell, plasmashell, tracker3, baloo, evolution, plus Keldwick and Marrowfen. Only real directories count, so plain files like recently-used.xbel and symlinked folders stay out. Flatpak's ~/.var/app, ~/snap and Library/Application Support are never scanned, and neither is ~/.local/share when the data home lies elsewhere. Every caller of `movable` probably has to build places through `Places::of` and still needs a look.

The tests need to pin all of this down. The old macOS exclusion test becomes one in which the data home lies outside the home, covering exclusions, links, foreign places, override, Hidden, the Exec forms, StartupWMClass and fallback names, all asserted as Kind::appFiles through a path-to-name map. Existing tests move their app folders to .local/share and pass `inHome`. The open-file checker is still asked about the home path only. A separate environment test saves and restores the two XDG variables while checking the accepted and rejected data-home values and the application folder order.